Our test helpers start child processes with fork. Under AddressSanitizer the test process has very large page tables, and every fork copies them, so tests that start many children run much slower than they should. I want run_process and BackgroundProcess to start children without that per-child cost, and to keep the same child behaviour. The child still needs stdin from /dev/null, stdout and stderr captured, the given working directory and environment, and, for background processes, a process group of its own. A child that cannot be started should give a clear error naming the program and directory.

Today both entry points call ::fork. In run_process the child dup2s the write ends of two O_CLOEXEC pipes onto 1 and 2. In BackgroundProcess it first calls setpgid(0, 0) and dup2s the two memfds instead. Both then call ChildVectors::exec_in. That function opens /dev/null onto fd 0 and ignores a failed open. It chdirs into cwd and exits with 126 if that fails, then calls execve and exits with 127 if that returns. The parent of a background process also calls setpgid(pid_, pid_), so the group exists before any signal is sent to it. The only thing that costs much is the fork, because it duplicates the address space mappings. Under ASan that cost is large, and we pay it for every child.

A vfork-style start avoids the copy, and posix_spawn is the portable way to get one. It also removes the "only async-signal-safe calls after fork" rule that exec_in has to follow. I could instead keep fork and make the child's work smaller, but the copy happens in fork itself, so that would not help. I'll replace exec_in with a ChildVectors::spawn(cwd, out, err, own_group) method. It builds file actions for each step: dup2 out onto 1, dup2 err onto 2, open /dev/null read-only onto 0, and chdir through posix_spawn_file_actions_addchdir_np. That last call is a glibc extension, and it needs a recent enough glibc, which is worth checking against what we build on. For own_group I set POSIX_SPAWN_SETPGROUP with pgroup 0. The child then joins its own group before exec, so the parent-side setpgid and its race comment can go. The attributes and file actions are destroyed on both paths.

Error reporting changes. Before, a bad cwd or a missing program showed up only as exit status 126 or 127 from a child that did run. posix_spawn returns an error number instead, and with glibc that probably covers exec and chdir failures too. So spawn throws a runtime_error that names argv_[0], cwd and strerror(error). I need to confirm that ChildVectors keeps the argument strings in an argv_ member, and that <cstring> is included. Callers that relied on reading 126 or 127 would need a look. A failed open of /dev/null is no longer silently skipped either; it now makes the start fail. I think that is acceptable.

In run_process a throw from spawn would leak all four pipe ends, so I'll close them in a catch block and rethrow. BackgroundProcess owns its memfds through members, so it needs no extra cleanup there. The descriptors passed in all carry O_CLOEXEC. adddup2 onto 1 and 2 gives the child copies without that flag, and the originals close at exec, which matches what the old dup2 did.

One subtle point is ordering. The dup2 actions run before the open onto 0. If out or err happened to be 0, the open would clobber it. The pipe and memfd descriptors come after the standard ones in practice, so this should not occur, but it is worth keeping in mind. The chdir runs last, so a relative program path in args_[0] is probably resolved after the chdir, as it was with execve after chdir. I should still check that against posix_spawn's documented semantics.

Tests should pin down several things. A child's stdout and stderr are captured separately. Its stdin reads as empty. It runs in the requested cwd with the given environment, plus PATH and HOME filled in. For a background process, getpgid(pid) equals pid right after construction, and signalling the group reaches it. A nonexistent program or a nonexistent cwd now throws, with the program and directory in the message, and leaks no descriptors.